On a K-line chart, choosing the Tick or "分时走势" analysis period does nothing useful. The chart claims the command but has no such period to switch to, so the instrument's tick or minute chart never opens. Choosing either one on an instrument's chart should open that page, the same as when these pages are reached in other ways.

Today CDrawKLine::onCommand maps any command from kPeriodFirst to kPeriodLast to a period and returns true whenever periodFromNumber yields one. That includes Tick and the minute-chart period, which are numbered below 4. commandState already reports those two as disabled, yet the chart still swallows the command, and CMainFrame only records the number via setAnalysisPeriod. So no page ever opens the tick or minute chart. I want the frame to own these two periods. The chart should decline them in onCommand and return nullopt from commandState so the frame answers for them. Navigation then opens the instrument's page when the choice is made on an instrument's chart. I won't give the chart a hook of its own for this, because opening a page is the frame's job.

The chart test must pin the new split. Periods 32984, 32989 and 32981 and custom days 32992 are still taken. The unnamed 32979 and 32993 are still refused. 32977 and 32978 are now refused as well, and commandState(32977) is empty. The period vector should also stay exactly the four periods the chart handles.